The COM port error exception builds its localized message with its own private machinery. It has a file-local table type holding English, simplified and traditional Chinese texts, a switch on the interface language, a GBK conversion, and a separate "Unknown error" fallback row. Other parts of the program that show per-language texts probably do the same lookup their own way. I want this error's text to come from the project's shared interface-text facility, so there is one place that picks a language and encodes the text. The messages users see, including the unknown-code fallback, should not change.

Today EComm32Error holds an array of TErrorTexts rows, each with a code and three UTF-8 strings. errorText scans that array for the code. If no row matches, it falls back to UnknownErrorTexts. inLanguage switches on AppLang.LangType (2 gives simplified, 3 gives traditional, anything else gives English) and converts the chosen string with platform::gbk. The exception then passes that GBK text through AppLang.FromGBK and hands it to Exception along with AppLang.TextCodePage(). That is two conversion steps plus a lookup and a language switch, all private to this file. This is the kind of thing that should sit in base/text, so every table of translated strings behaves the same way.

My plan is to make ErrorTexts an array of TKestrumFuncs::TInterfaceText from base/text/InterfaceText.h and keep the row contents exactly as they are. I will collapse the helpers into one messageOf(code) that calls InterfaceText(ErrorTexts, code) and feeds the result to AppLang.FromGBK. The FromGBK step stays here because the exception needs the interface code page's bytes. I am assuming InterfaceText returns GBK text, and that has to be checked. I also need to confirm three more things in the shared helper: that it uses the same LangType mapping, that it accepts a plain array by reference, and that it supplies its own "Unknown error" fallback in all three languages. I am dropping the local fallback row, so a missing fallback would lose the message for unknown codes. Once this file no longer calls platform::gbk, the TextCodec include goes.

Tests should pin down the result for a known code in each of the three languages, compared byte for byte with the previous output. They should also cover an unrecognized code producing the unknown-error text in each language. Finally, ErrorCode and SystemError should still be stored unchanged.